The schema splitter ends a statement at every ';' that closes a line. A multi-line CREATE TRIGGER has ';'-ended statements inside its BEGIN…END body, so the splitter cuts it into broken pieces and the schema cannot load. A trigger should be read as one statement that runs through the ';' after its END. This matters because upcoming schema versions need triggers.

Right now splitSchema treats a ';' as the end of a statement when only spaces, tabs or carriage returns follow it before a newline, a "--" comment or the end of the text. When that holds, it calls finish() on cur. For a trigger that splits after the first body statement. My fix is a check on the text gathered so far: if cur starts with CREATE and TRIGGER, in any case, and its last non-blank characters are not a standalone END, the ';' does not finish the statement. I check the character before END so that words like SEND or WEEKEND, quoted or not, do not count. A full tokenizer that tracks BEGIN/END nesting would be more exact, but the splitter is line-based, and this rule is enough for our schemas. I am leaving CREATE TEMP TRIGGER out here. One-line triggers already end in END before the ';' and still split there.

The checker that reads schemas line by line has to follow the same rule, or it will report the pieces. The SQL translator also has to stop splitting a trigger at its inner ';'. The test should cover a multi-line trigger with a lowercase "end", a one-line trigger, a body that contains SEND and WEEKEND, and a statement after the trigger. It should check the text of the first and last pieces and the line the second and third start on.